The module tests hard-code the F12 trigger key as the bare number 123 in several places, and each test file keeps its own copy of it. A reader can't tell what 123 means. The tests should name the default trigger key once, in one shared place, so they read clearly and all agree.

In this file, one test presses the trigger by writing world().keys_down[123] directly. Another passes 123 to ReleaseKey. The fixture's ReleaseKey also defaults its key argument to 123. Another test file defines its own constexpr kF12 = 123 locally. The number carries no meaning for the reader, and if each file restates it, they can drift apart. A new decoder test also wants the same key.

I'll put one inline constexpr kF12 in testing_support next to ModuleTest. ReleaseKey's default will use it, and these tests will write testing_support::kF12. The other test file will pull the same name in with a using-declaration instead of its own copy. The soak harness gets a local constant in place of its bare 123s, the allocation harness keeps its own local constant for now, and I'll add a comment saying it is the default trigger key. The scenario file can tie its constant to kDefaultKeyTrigger from the fight settings. Behaviour does not change: the value is still 123, so the existing assertions on roster size and retask entries should pass unchanged.